The timeline counts flip-kill checks on its own, keeping a per-object tally that it resets when a script attaches and bumps on each timer expiry. That count can drift from what the match and the other outputs report. The timeline should report the same check count as the match's shared per-object account.

Today Timeline::On keeps a Checks map keyed by object. It sets the entry to zero when a ScriptAttached event arrives and pre-increments it on every flip-kill TimerExpired event, so the "flip-kill check N" line comes from the timeline's own bookkeeping. The match now keeps an ObjectRecord ledger line per object, which has a Checks field. The match fills that line from each happening before any observer hears of it, and each Happening carries a Record pointer to that line. A second, private tally in the timeline can only disagree with that account, for example if the ledger resets at a different point than an attach. It is also the kind of duplication the ledger is meant to remove.

So I drop the timeline's map entirely, both the reset on attach and the increment on expiry, and print h.Record->Checks. I guard against a null Record by printing 0, since I'm not sure every journal-driven happening has a line. The Checks member and its declaration in the class probably go away as well. A test should show that successive flip-kill timer expiries print counts that match the record's Checks, and that a fresh attach restarts the count where the ledger does.